In the HTTP login prompt, clicking the "Username" or "Password" label does nothing; the keyboard only goes to a field when the field itself is clicked. On the desktop a click on a field's name should put the cursor in that field, as users expect from ordinary forms.

Today `ShowHttpAuth::onTapBackGround` turns the window point into `bkgndView_`'s coordinates and checks it against the `inputArea_` frame. A tap inside the panel just returns, so nothing dismisses the dialog, and a tap outside calls `onCancelBtn()`. That means a click on `labelUsername_` or `labelPassword_` is swallowed by the early return. The tap handler already knows every in-panel click, so the cheapest fix is right there. Before returning, I test whether the window point lands on either label and, if so, call `becomeFirstResponder()` on the matching text field.

For the hit test I convert each label's bounds to window space with `convertRectTo(..., nullptr)` and use `ui::rectContainsPoint` with `inWindow`. That avoids repeating the hand offset arithmetic and still works if the labels sit deeper in the hierarchy. I guard against null labels and fields. A test should show that clicking a label focuses its field, that other in-panel clicks still do nothing, and that outside clicks still cancel.